The instance tests check log output through raw formatted strings. An error is found by searching for "ERRR:   " followed by the message text. The startup sequence is compared against bare message texts that carry no level at all. A check like that cannot tell a warning from an info line, and it cannot tell whether a line was indented under its parent. It also breaks whenever the line formatting changes. The tests should assert the level, the nesting depth and the exact message text of each log line, so that a log line at the wrong level fails the test.

Right now UnknownRequiredExtensionFailsCreation takes log_.Errors() as formatted strings. It expects exactly two of them and looks for a substring that joins the level tag "ERRR:", some indentation spaces and the message. The second error goes through log_.Contains with the message alone, so any level would match. LogsIdentityLayersAndFindsTheSoftwareDevice reads log_.Messages(), which has neither level nor indentation. It compares the first and last entries against bare texts and checks the middle ones by content only. These tests assert less than they appear to. The one exact check mixes prefix layout with content, and apart from the later layer-nesting check, a brittle substring match is the only place where depth shows up at all.

The capture helper can expose structured entries, each carrying a level, a depth and a message. For the error test I'll filter log_.Entries() to the LogError entries and keep the two-entry count. Then I'll compare errors[0].message exactly and require errors[0].depth to be 1, since the original string had one indentation step after "ERRR:". The "creation failed" line becomes log_.Contains(LogError, ...). That way a wrong level fails the test instead of passing silently.

In the identity test, the first and last lines are where the nesting matters. The opening "Creating new VulkanInstance" sits at the top, and the closing "Successfully created VulkanInstance" is indented one step. I'll compare them against log_.LevelledLines(), which renders level and indentation such as "INFO: " and "INFO:   ", so ordering, level and depth are all pinned in one readable string. The middle lines get Contains with LogInfo. The later layer-nesting check still reads log_.Lines() with the full prefixes, and I'll leave it as it is.

Other tests use the same helper and change alongside this. The pipeline cache test now compares LevelledLines and counts by level, and it expects zero warnings on reload. The font test replaces its hand-rolled HasLine and prefix arithmetic with entry depth. The image tests move to Contains with LogError. The fixture include also moves to "tests/support/VulkanFixture.h", and the build's include paths probably need a look so that the new path resolves.

Some edge cases need care. LevelledLines has to match the real logger's indentation exactly, or the front and back comparisons will fail falsely. The depth I expect for the first error assumes it is logged one level inside the creation scope. The expected message texts keep their current spelling, including "retreived". The tests should pin down the error count, the message, depth and level of each error, and that the start and end of instance creation are logged at info with the expected nesting.